The saves page and the updates page each carry their own copy of the "busy" logic. That logic disables a set of buttons, shows the wait cursor, then restores both and resets the progress bar. Both pages should share one busy-state behaviour so it stays consistent and cannot drift between them.

Today the page header holds a bool occupata_ and a std::vector<QPushButton*> pulsanti_. Avvia sets the flag, disables each button and calls QApplication::setOverrideCursor. The completion lambda undoes all of that and zeroes barra_ if it is present. The updates page repeats the same dance with bloccati_ in its Inizia and Termina. Since the duplication is exact, I'm pulling it into a small Occupazione helper in gui/ui. It has a public Bloccati list, Inizia, Termina(barra) and Attiva. Each page then holds one member, and Occupata() delegates to Attiva(). A base class or mixin would tie the pages together more than needed, so plain composition suits better.

The updates page keeps interrotta_ itself, since that flag belongs to it alone. Its QApplication include can go. Its early-return guards should call Attiva(). A test should check that buttons are disabled during work and re-enabled afterwards, that the cursor override is balanced, and that the bar resets to 0.